An adaptive scan that is stopped or crashes cannot be resumed cleanly. A run started again does not reliably make the same decisions as the first one, so it may measure a different set of points or leave gaps. The surprise test also reacts late after a fine stretch, and a narrow pulse that lies between two coarse points can escape the fill-in.

The wanted behaviour: a resumed run follows the earlier run, takes the points already measured as they are, and measures only what is missing. Structure between coarse points must still be filled in, and the documented limits must match the new behaviour.

The adaptive plan currently flags a coarse point as a surprise when it deviates by more than DeviationMin decades, or NoiseWidths noise widths, from a line fitted to the points of the last LineSpacings (three) coarse spacings. It also flags a point when it differs from the one before by more than SteepDecades. On a surprise the carriage backs up one coarse spacing and fills in. The fine regime holds for max(W, CoarseSpacing) steps after each bending or steep point. The main peak's width can also come from an earlier run's data.

For resuming, the decisions have to be a function of the points alone, taken in the same order. Passing in a width from an earlier run makes the resumed run start from different knowledge than the first run had, so it decides differently. The scan worker should give no width in advance, and then a resumed run measures the width exactly as the first did. A fit over three coarse spacings is also a poor fit for fine stretches. Once the pass has gone fine, that window holds many dense points, and the line lags behind the actual curve. Backing up a single spacing is not enough either. A pulse between two coarse points lifts both of them, and the line may only break at the point after the pulse, so the real structure starts one spacing further back than the fill-in reaches.

I am replacing the fitted line with a line through two anchors: the point before, and the point one coarse spacing before that. Each anchor is the mean of the points within one step, so a fine stretch behind enters without lag. The steepness test becomes per spacing. On a surprise the carriage backs up two coarse spacings and fills from one spacing before the point before, then stays fine for one coarse spacing. In the fine regime, the slope test uses the last anchor step, and each point holds the pass fine for h more steps instead of max(W, CoarseSpacing). I prefer this to a longer fit window because it is short, it is defined the same way on coarse and fine data, and it does not depend on how many points happen to sit in the window.

This makes the blind zone at the start of the interval two coarse spacings instead of three, and the documented limits must say so. The noise of newly measured points can still turn a decision the other way, and the comment should admit that plainly. A run resumed in the opposite direction still builds a new coarse lattice, but it still measures no position twice. LineSpacings goes away, and whatever references it needs a look. The scan worker probably still passes an earlier width somewhere, and that has to stop. Resuming in the earlier direction needs support from the worker side as well.

Tests should pin down several things. A run interrupted partway and resumed over the same data must produce the same decisions as an uninterrupted run, and it must request only the missing positions. A synthetic narrow pulse between two coarse points must be fully filled in, from one spacing before the point before it. After a fine stretch, a surprise must be detected at the next coarse point without lag. Each bending or steep point must keep the pass fine for exactly h further steps.